The minute-bucket upsert into gpu_metric_buckets is written out twice: once when storing live GPU snapshots and once in the legacy history import. The two copies of the SQL can drift apart. I want a single shared write path so both callers always store minute buckets the same way.

Right now two places carry identical INSERT … ON CONFLICT(server_id, gpu_uuid, bucket_at) DO UPDATE statements. One is the static helper next to storeGPUs, which takes a HostSnapshot and a GPUDevice. The other is inline inside importLegacyHistoryIfNeeded, which has a serverKey value and GPUHistoryPoint data. Their inputs have different shapes, so the helper can't be reused as it is. I'll move the upsert into the snapshotrows namespace and give it plain parameters: a sql::Value for the server ID, the GPU UUID string, the bucket time, the sample time, utilization, and memory fraction. Each caller then converts its own data. The snapshot path passes capturedAt().secondsSince1970 explicitly, where the old helper bound capturedAt() directly.

The snapshot storage file needs to include SnapshotRows.h. The alert-event code is going through a similar consolidation elsewhere. Tests should check that both the live path and the legacy import produce the same bucket rows. They should also check that a second sample in the same minute overwrites sample_at, utilization, and memory_fraction.